Copying a file into an install folder is slower than it needs to be, especially in folders with many files. Before any data moves, every copy checks several names: the target, the source and a run of candidate temporary names. A temporary file left behind by an interrupted run is never cleaned up; the next run just picks another name, so leftovers pile up. A leftover from an earlier run should be replaced and used up. The normal copy should do as little name checking as it can. Protected targets must still be replaced, and a missing source must still be reported as not found.

Today CopyFileSafely front-loads its checks. It asks FileExists on the target, then FileExists on the source. It then calls TemporaryNameFor, which probes target + ".~tmp", then the same name with 2, 3 and so on (while n < 1000), until PathTaken reports the name free. Each probe costs two lookups, because PathTaken calls FileExists and then DirectoryExists. When the target exists and is to be replaced, its attributes are reset to archive before MoveReplacing, whether or not that is needed. All of this happens on every copy, including the common case where nothing is in the way.

The free-name search also means a `.~tmp` left by a crashed run is treated as someone else's file and left alone, so it stays for good. But nothing else creates that name in the target's folder. A file there can only be our own abandoned copy, so it is fine to overwrite it.

I want the common path to try the work first and look around only on failure. The temporary name becomes fixed at target + ".~tmp". I attempt CopyOneFile straight away. Only if that fails and PathTaken says the name is occupied do I call RemoveIfPresent and try once more. The source's existence matters only for choosing the failure reason. So I check it after the copy has failed: NotFound with kNativeFileNotFound if the source is missing, otherwise the captured reason, after removing any partial copy. The replace step works the same way. I try MoveReplacing first. Only if it fails do I read the target's attributes, and if the target is a read-only or hidden file (not a directory) I reset it to archive and retry. PathTaken itself shrinks to a single GetAttributes call compared with kInvalidAttributes. The keepExisting path stays as it is: kept if the target exists, and MoveOrRename so a file that appeared meanwhile is not overwritten.

Some edge cases need care. If `.~tmp` is a directory, RemoveIfPresent will not remove it, the retry fails, and the real reason is reported rather than a false "not found". The `why` variable must hold the reason from the last failed attempt. So I capture FailureOrOther right after each CopyOneFile call, before anything else can overwrite the error. A target that is a directory must not get its attributes changed. A failed placement must still remove the temporary file so nothing half-written remains.

Elsewhere, the header comment promising a "free temporary name" should just say a temporary name in the target's folder. The simulation's plat layer probably needs its cached folder listings told about entries it creates or replaces in CopyOneFile, MoveOrRename, MoveReplacing and CreateOneDirectory. Otherwise a lookup right after a copy could miss the new file. That still needs a look.

The existing safe-copy test already plants `a.dll.~tmp` next to a read-only, hidden target. It should now expect that leftover to be consumed: the target holds the new bytes, carries archive only, no `.~tmp` remains, and no failure is recorded. The missing-source case should still report Failed with a not-found reason.